The offline analyzer and the live tuner sometimes disagree on what to call the same note. When the analyzer is given a scale section from the scale INI, a note-naming section from the note INI, or just a key shift, it works out its own temperament, naming and display spelling, separately from how the tuner does it. The analyzer should name notes exactly as the tuner would under the same settings. It should also refuse, with a clear message, any section name longer than the tuner settings can hold, rather than accept a name the tuner could never store.

Right now `AnalyzerTuning::load` builds its own tuning. It opens the scale section and constructs a `Temperament` from it, rejecting it if `isRejected()`. If there is no section but `options.key` is nonzero, it falls back to `Temperament(options.key)`. It then takes the spelling from that temperament or from `defaultSpelling()`, builds a `NoteNaming` from the subtitle section, and calls `displaySpelling` itself. The tuner does the same job through `rebuildTuning` on a `TunerSettings`. Two copies of the same rules will drift apart, and then a note gets one name in the analyzer and another in the tuner.

I want the analyzer to fill in a `TunerSettings` and call `rebuildTuning` with a `TuningFiles` holding the widened INI paths. Afterwards it moves out `settings.temperament`, `settings.noteNaming` and `settings.displaySpelling`. I could instead fix the analyzer's hand-built logic to match the current tuner, but it would drift again. Sharing one rebuild is the only thing that keeps them equal.

Using the settings struct means the section names must fit `scaleSection` and `noteSection`, which are `kSectionNameCapacity` wide arrays, so 127 characters plus the terminator. I'll add a small helper that widens the UTF-8 name, fails with "section name longer than 127 characters: <name>" when the wide length reaches capacity, and otherwise copies it with its terminator. The length is counted in wide characters, not in UTF-8 bytes. I still check `isRejected()` with a temporary `Temperament` built from the stored section name, so the analyzer keeps its specific error message. `rebuildTuning` then builds the temperament a second time, which is cheap enough. The key goes into `scaleKey` as `int16_t`. I should look at where `options.key` is range-checked so that this narrowing cannot wrap.

Declaring a local `TunerSettings` is only sound if its fields start from known values. The `MainSettings`, `SpectrumSettings`, `ToneSettings` and `DebugSettings` members therefore get default initializers, with the section arrays zeroed. An unset scale or note section then reads as empty, which is probably what `rebuildTuning` treats as "none". That covers the key-only case and the case with a subtitle but no temperament. The accessor `positions()` becomes `temperament()`, returning a `const Temperament*`, so callers that read positions must move to it. Those call sites and the header still need a look.

Tests should pin down several things. A 127-character section name is accepted and a 128-character one fails with the message above. A multibyte name is measured in wide characters. For several combinations of scale section, note section and key, the analyzer's `noteName` matches what the tuner's rebuild produces for the same settings. A key-only run, with no sections, still shifts the tuning. A rejected scale section still reports its specific error.